When the host's own File/Open command meets a damaged or non-Excel workbook, the user does not get a clear Chinese explanation in the error box. Wanted: the error box states in Chinese that the workbook is damaged or not an Excel workbook and cannot be opened. It should name the file, so users know which workbook failed.

The host batch tests already drive the file commands through queued answers ("answer open", then clicking 文件/文件/打开). Failures on open are not checked yet, so a damaged workbook could surface in the error box in the underlying layer's own wording. That is probably not Chinese and may not name the path. Across the project, open failures are being reworded around one Chinese sentence: 工作簿已损坏或不是 Excel 工作簿，无法打开。 Generation and the letter lists use it too, with the path quoted after 工作簿. The host's own open command should match.

To cover the host side, I write a file that starts with the zip signature and is then cut short. Its name is FD应付账款.xlsx, so the non-ASCII path is exercised as well. The test asserts that a "message error" line with an empty title begins with the Chinese sentence, and that the damaged path appears somewhere in the output. The test needs <fstream> to write the file. Where exactly the host builds that message still needs a look.